Scanning PAR2 data for packets is slow when the data holds packets of kinds we never read: each well-formed packet gets its MD5 computed before we know whether we care about it. I want packets of unrecognised types skipped before any hashing, so a scan does no hashing for packets it will throw away.

FindPackets searches for PacketMagic and reads the 8-byte length. It checks that the length is at least PacketHeaderSize, a multiple of 4 and within the remaining bytes. Then it hashes everything from offset 32 and compares that with the digest at offset 16. Only after that does the type decide whether a packet matters. So a large packet of an unknown type still costs a full MD5 pass. I'll read the 16-byte type at Start + 48 and compare it against a small array of MainType, FileDescriptionType, SliceChecksumType and RecoverySliceType. This test goes first in the rejection condition, so short-circuiting skips the hash. The existing size check already makes sure the header, type included, is present.

A skipped packet is handled like any other rejected candidate: scanning resumes at Start + 1. That means magic bytes inside it can still be found. Tests should check that a packet of a foreign type is not returned even with a valid MD5, and that the four known types are still found and checked.